The multiband processor aligns the phase of each band with the crossovers that band never went through, so that the bands sum cleanly. Today every one of those six compensations runs a full copy of the crossover, both the low-pass and the high-pass chains, and adds them. At the steeper slopes that costs a lot per sample, and the compensation stage weighs as much as the crossovers themselves. I want the same output, matching the summed low-plus-high response at every slope and crossover setting, for much less CPU.

Right now `compensi_` is an array of six `Incrocio` objects. In `adotta` each one copies the low-pass and high-pass coefficients of the crossover named by `kCompensoIncrocio`. In `elabora` each compensated band goes through `catena(compensi_[c].bassa, y) + catena(compensi_[c].alta, y)`. That is two chains of up to four biquads per compensation, run both sides and summed. At 48 dB/oct this comes to eight biquad evaluations for each of six pairs per sample, all to get an all-pass.

The reason it works is that the two sides of a Linkwitz-Riley crossover add up to an all-pass. I'd rather build that all-pass directly. The project's comment says it is one second-order section at 24 dB/oct and two at 48 dB/oct, with the Butterworth Qs of each side. A second-order all-pass has its numerator as its denominator reversed, so a dedicated struct needs only `a1` and `a2` and two products per sample. I'll add a `passaTutto` designer next to `passaBasso`. `progetta` will fill `tutto[k][j]` for j below `d.n / 2` using the same `q[j]` values as the crossover sections, and `PassaTutto` will run both channels in one `Coppia`. For that, the `Coppia` typedef has to move out of the private part of `Mb` to namespace scope. I could instead reuse `Sezione` with all-pass coefficients in a single chain. That already halves the work, but it still pays five products per section for what needs two.

After this, `compensi_` becomes `PassaTutto[6][2]`. `adotta` fills both slots from `p.tutto`. `azzera` resets every section, and `contaSubnormali` looks at both slots. `pulisci` and `contaSubnormali` currently take a `Sezione&` and a `const Sezione&`. Making those lambdas generic lets the same body serve `Sezione` and `PassaTutto`, because both have `x1`, `x2`, `y1`, `y2` and `azzera`. The per-sample loop becomes `for j < N / 2`, and `pulisci` uses `incroci_[0].n / 2`.

There is one edge case I have to respect. `tutto` is zero-initialised, and `progetta` only fills the first `d.n / 2` entries, so at 24 dB/oct the second slot keeps `a1 = a2 = 0`. With those coefficients `elabora` returns `x2`, which is a two-sample delay, not a pass-through. So the second section must never run when only one is designed, and the loop bounds in `elabora` and `pulisci` must come from the section count, not from the array size. Zeroing the unused section in `azzera` and counting it in `contaSubnormali` is harmless, because its state stays zero. 36 dB/oct needs a check. With an odd per-side count, `n / 2` rounds down, and I need to be sure the all-pass really matches the summed sides there. The test has to cover that slope explicitly.

The test should pin down the whole chain against an independent reference, not against the old code path. It should run the crossover sections one channel at a time in doubles, and do each band's compensation literally as low-pass chain plus high-pass chain of every later crossover, just as the old stage did. Then it applies the make-up gains and sums. Each band gets a distinct gain, so a missing or wrong compensation on any band shows up instead of cancelling out in a flat sum. It should loop over 24, 36 and 48 dB/oct and several crossover orderings, feed different noise to left and right, process in odd block sizes, and compare the worst error to the peak of the reference.

Precision should stay fine. The all-pass form is the usual direct form I, with `y = a2*(x - y2) + a1*(x1 - y1) + x2`. The existing denormal flushing in `pulisci` still covers the new state through the generic lambda, and `contaSubnormali` keeps reporting on it.